In the diagram editor, the properties panel for a selected transition lets me change only its priority and condition. The only way to change which states it connects is to redraw it, and that loses its priority and condition. I want the panel to show the transition's start and end and let me pick other ones. The start can be any state or the reset; the end can be any state. Applying should reconnect the transition and keep its other properties, as one undoable step. Also, the empty "Nothing selected" panel should briefly explain how to select, edit, add states and connect them.

Today `ShowSelection` shows the priority spin box and the text box for a transition. It adds a "from → to" line to the heading, using `nameOf`, but that line is read-only. In `ApplyProperties`, the transition branch runs one `Change` named "Edit Transition". That change calls `SetTransitionPriority` and then `SetTransitionCondition`. Nothing in the panel can move a transition's ends. Since the heading already resolves `t.from` and `t.to`, the panel has all the data it needs. It just has no control to edit it.

I'll add two combo boxes to the form, `from_` and `to_`, placed between Kind and Priority. Their object names are "ComboFrom" and "ComboTo" so tests can find them. Like priority, they are visible only for transitions. Each item stores the endpoint's number as a qlonglong in its item data. That way the reconnect step reads `currentData()` and never parses display names, which need not be unique. The From list starts with "Reset" when `model.reset` has an id, because a transition may leave the reset. The To list holds only states. Both lists are cleared whenever a single object is selected and filled only for a transition. After filling, I select the current ends with `findData` on `t.from` and `t.to`. States with no id get 0 through `value_or(0)`. That is a weak spot, and it probably only matters for models that have not been saved yet.

There is one edge case. If an end is not in either list, `findData` returns -1 and the combo has no current index. Applying must not then reconnect to some default number. So I compute `ends` as both indexes being at least 0, and call `ReconnectTransition` only then. Otherwise the status is simply Ok, and the transition keeps the ends it has. I still need to confirm that `ReconnectTransition` exists in the model layer with the signature (document, number, from, to), and check what it rejects.

The order inside the single `Change` is reconnect first, then priority, then condition, stopping at the first failing `Status`. Keeping all three in one lambda means one undo entry covers the whole edit. Setting the priority after reconnecting means the value in the panel wins, even if reconnecting renumbers or resets priorities. A separate change per field would clutter the undo stack. It would also leave a half-applied edit if a later step failed. The other option is dragging ends in the scene. That would be more work, and it would not help anyone who works from the panel.

While I'm in `ShowSelection`, I'll make the empty-selection text a short bold heading with a line of help. It explains that a click selects, a double-click edits text, a double-click on empty space adds a state, and the Transition tool connects two states. The multi-selection text becomes a bold "%1 objects selected". The header needs the `from_` and `to_` members, and the test file needs `QComboBox`.

The test should select the existing transition, pick "A" in "ComboTo" and press "CommandApply". It should then check that the transition's `to` is now A, which makes it a self-loop. It should also check that its priority is still 1, so reconnecting does not reset other properties. Triggering undo afterwards keeps the later steps in that test working on the original diagram, and it exercises the single undo step.